The table page's count panel says how many records are shown and how many the table holds, but not how many carry a deletion flag. Users want the deleted total shown as well, and kept current as records are deleted, recalled or re-posted live.

The cursor already knows each record's flag byte. Delete writes '*', Recall writes ' ', and InternalPost always stores ' '. But nothing totals the flags. The panel can't just count grid rows, because with ShowDeleted off the deleted rows are hidden. I'll give TDbf a DeletedCount() that walks every record. It reads the first byte from dbfFile_->RecordView where a memory view exists, and otherwise reads the record into a scratch buffer sized from RecordSize (at least 1). An inactive cursor returns 0.

Walking the file on every panel refresh is wasteful. So I cache the total in deletedCount_ and keep deletedCountedFor_, the record count it was taken at; -1 means "count again". An append changes RecordCount, which forces a recount. A flag change does not change the count, so InternalDelete, Recall, InternalPost (only when the buffer's flag isn't ' ') and InternalClose must reset the cache. The test should check the panel before and after toggling chkdeleted and after a recall, with 1 going to 0.